The digital read-out asks the system for its time separator every time it draws, which is costly for a clock that redraws each tick. It should ask far less often, and should still follow a separator change, including in the widest-text measurement that sizes the read-out.

Right now setReadoutText calls FormatTime(pattern, time) on every tick. FormatTime probably looks up the system time separator itself each time, and that lookup is expensive. The widest sample text, built from QTime(22, 48, 48), is rebuilt only when the pattern changes. So if the user changes the separator, the widest text would probably keep the old one until the pattern also changes. I'll have FormatTime take the separator as an argument, which means its signature and any other callers still need a look. The class will cache the separator in fSeparator together with the minute it was read, fSeparatorMinute. That value starts at -1 so the first call always asks.

Checking once per clock minute, worked out as hour*60+minute of the shown time, keeps the cost low and still picks up a change soon. A timer or a settings-change notification could do the same job, but this approach needs nothing beyond the tick that already runs. The widest text must be rebuilt when either the pattern or the separator changes, so fWidestSeparator joins fWidestPattern. A test should check that one minute of ticks asks for the separator only once, and that a new separator updates both the text and the widest text.